The XML loader's leak tests only do their real work in AddressSanitizer builds. Two of them skip outright elsewhere, and the third checks only that the bad text is refused. Their job is to show that a failed load of a malformed reply, repeated many times, does not keep growing the heap. A regression there goes unnoticed in ordinary and ThreadSanitizer builds, and possibly in compilers that signal ASan differently. I want these checks to run and mean the same thing in every build. Sanitizer detection should also be consistent across the test support code.

Today the three leak checks in the XML tests are guarded by `__SANITIZE_ADDRESS__`. They read `__sanitizer_get_current_allocated_bytes()` before and after 200 failed `mymxmlLoadString` calls, each followed by `mymxmlDelete`. They then expect the count to have grown by less than 1024 bytes. `BadStartTagOfTheTopElementLeavesNothingAllocated` and `FailedTextAfterAClosedDeclarationLeavesNothingAllocated` call `GTEST_SKIP` when the macro is absent. `AClosingTagWithNothingOpenIsRefusedAndLeavesNothingAllocated` just drops the loop. So a normal build never exercises the leak property, and neither does a ThreadSanitizer build. That is a waste, because TSan's runtime exposes the same allocator counter. Also, `__SANITIZE_ADDRESS__` is a GCC spelling, so a clang ASan build probably misses it unless clang defines it too. That needs a check.

I want one place that decides whether ASan or TSan is active, as `KV_ASAN` and `KV_TSAN` in a shared support header. It should probably cover both the GCC macros and clang's `__has_feature`. This file and the other test support headers would switch to it. `NoLeakScanInCases` keys its `ASAN_OPTIONS` handling on ASan only. The signal-handler stack choice keys on TSan only. Both keep their meaning and just use the shared names.

For the counting itself, I'll add a small `liveHeapBytes()` helper. Under either sanitizer it returns `__sanitizer_get_current_allocated_bytes()`, since the sanitizer's allocator sees every allocation. Otherwise it asks glibc through `mallinfo2()` and sums `uordblks` (arena chunks in use) and `hblkhd` (mmapped chunks). Large blocks that bypass the arenas still count that way. I considered `malloc_stats` or hooking `operator new`. Neither helps: parsing stats text is fragile, and the loader allocates through C malloc via its own allocator, not through new. I also considered keeping the skip and adding a TSan branch, but that still leaves plain builds untested. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and don't wrap on large heaps. It does tie the plain build to glibc. If another libc matters, that branch will need its own guard.

There are some edge cases in the non-sanitizer path. `uordblks` counts chunk sizes including malloc's per-chunk overhead, not requested bytes. But a real leak over 200 iterations still adds well over 1024 bytes, while a clean loop returns to about the same figure. Each test already does one warm-up load before taking `before`, so lazily built parser state isn't counted as a leak. That matters more with glibc, where first use may grow arenas. gtest's own allocations between the two readings should be nil, since nothing is reported inside the loop. Thread caches (tcache) hold freed chunks, and `mallinfo2` counts them as in use, so they may inflate the number.

The third test's `EXPECT_EQ(nullptr, ...)` stays as it is. Only its measurement now runs unconditionally. The `extern "C"` declaration of the sanitizer function must now be guarded on `KV_ASAN || KV_TSAN`, so a plain link doesn't need the symbol. `<malloc.h>` must be included for `mallinfo2`.

The tests themselves pin down the behaviour. In every build configuration, repeatedly failing loads of the listed malformed inputs must neither return a document nor raise live heap use by 1024 bytes or more over the warm-up baseline. They should no longer report as skipped without ASan. I'll run them in plain, ASan and TSan builds to confirm they pass, and confirm that none of them skips.